If the programmer is killed while programming voltage is on the board, for example by SIGKILL, a power-off of the terminal, or a crash, the next run on that parallel port has no idea. It starts the board as if nothing had happened and gives no warning that the board or chip may have been left with voltage applied. Each real-board run should leave a note of when it has voltage on. The next run should look for such notes before it touches the board and report the killed run on standard error and in the JSON report. It should also say when its own note cannot be kept.

Right now the parallel-port path, RunOnParallelPort, goes straight from the platform gate to HardwareStartUp and then to RunOnBoard, and the CommandReport reaches Finish. Nothing is left on disk while a run holds the board. If the process dies between the voltage steps and the point where the voltage check sets Vcc and Vpp back to zero, no later run can know. The voltage check now tells its feedback that it has reached VoltageStepsAhead and, later, SafeAgain. That gives me the two moments a record has to cover, but the front end does nothing with those stages yet.

I keep the record handling in the shared pieces, RecordDirectory, CheckRecords, RemoveFound and RunRecordKeeper from the run_record headers. This file only wires them in and turns their results into CliMessages. The check must run before HardwareStartUp, because start-up itself drives the port, and a leftover record has to be read before this run changes the board. So I compute the records path first and collect the notes from EarlierRunNotes. That helper says each killed run, then each trouble from checking, then each trouble from removal, in that order. Per its comment, a live run's record is left alone. That judgement probably lives in CheckRecords, and I still want to confirm it looks at whether the pid is live and not only at the file.

The keeper has to learn about stages as they happen. I considered building the keeper inside RunOnBoard, but RunOnBoard is shared with the simulated board, which should keep no records. So I add an optional watchStages callback with an empty default and hand it to TerminalFeedback through WatchStages. Only the parallel-port path passes a lambda, and that lambda forwards each stage together with request.chip to keeper.Stage. The keeper also gets the device lambda, so a record can name the ppdev device where there is one, and a trouble callback for when its own file cannot be written. These notes must appear on the terminal right away and not only at the end, because a run that is itself later killed would otherwise never show them. TellNote writes each one to std::cerr with a flush and also returns it.

Order in the report matters. Notes from the keeper arrive while the run is going, and notes from the earlier check arrive before it. Both sets sit in the same vector, which the keeper's callback captures by reference, and I insert the whole vector at the start of report.runRecords. RunOnBoard returns its report with runRecords empty, as far as I can tell, so nothing it put there is lost. I still need to check that no other path fills that field. The keeper outlives the RunOnBoard call and is destroyed after the insert. If its destructor reports a trouble at that point, the note would be pushed after the copy and would only reach standard error. That probably deserves a second look.

Elsewhere, the CliMessage kinds, names, message lines and man page entries have to cover KilledRun and the three kinds of record trouble, and the JSON report gains run_records. That side already has a test. The text lines in words and the man page still need checking against kCliMessageKinds.

For tests, the JSON test covers the empty list and field rendering. For this path I would pin down three things. First, a leftover record with a dead pid produces a killed_run note and the file is removed before start-up. Second, a record owned by a live pid is left alone. Third, an unwritable records directory produces run_record_not_kept while the run still goes ahead.